The term-route functions (refresh, build and write of a table's route file) take a loose root path, table name and file system. Each caller must pass all three and keep them consistent, although the engine already has a table handle that carries them. The route functions should accept that handle, as the other table-file operations are starting to, so callers cannot mismatch the root, name and file system.

Right now refresh_term_route_file, build_term_route_file and write_term_route_file each take a std::string_view root and table plus a core::FileSystem&. They validate the name, derive the manifest path from root and table, and work through fs. build and refresh both end by calling write_term_route_file with the same three values and then saving the manifest. Elsewhere, settle_table_files and load_table_directory are moving to db.open_table(table) and passing the resulting Table to recover_flushed_segments, reconcile_compaction_log and the vector-file loaders. The route functions should follow the same pattern so a caller holding a Table does not have to take it apart again.

I'll change the three declarations to take a const Table&, and keep a storage::TableManifestFile& on the write variant. The header then needs db/table.h. In each body I bind root, table and fs from t.root(), t.name() and t.fs() at the top, so the logic stays as it is. That includes validate_table_name, the early return when there is no manifest, and the rule that the manifest is saved only after a successful write. The internal calls pass t straight through. Every other caller of these three functions still needs a look so it passes its Table. Tests should check that build and refresh through a handle produce the same route file and query mode as before, and that a table with no manifest is still a no-op.